Loading the ticketing tables runs only on the user-interface thread, over the programme's shared connection. On a slow link this freezes the window until every row is stored. The ticketing query path should also work from a worker thread on that worker's own connection. It should keep the same statement handling and lost-connection resends, and its failures should still appear as the usual error text and debug output once the result reaches the UI thread.

Today every QueryRunner variant goes through `run`, which reads the whole result with mysql_store_result before handing over a row. On a refusal, `reportRefusal` sets the program-wide last error number and text and writes "db_exec error:", the text and a line end through platform::ui(). All of that belongs to the UI thread. A worker cannot touch it, and it cannot ask for the column names afterwards either. So I am adding an overload that takes the caller's own st_mysql* and an OwnRunReport. The report collects the error text, the errno and the column names. I am giving `run` an optional `own` pointer rather than a second loop, so the final ";", the apostrophe doubling and the resend limits stay shared. With `own` set, `run` uses mysql_use_result, so the callback sees rows while they are still arriving.

mysql_use_result has a catch: a broken read is only noticed at mysql_eof, so the error must be captured there, before freeing the result. The "not connected" case also goes into the report. I am splitting the UI side out as recordRefusal, so the UI thread can replay a worker's refusal text and debug output exactly as a direct one leaves them. Tests should check three things: column names come out in order, an incomplete read returns kQueryIncomplete with the text filled in, and the program-wide error state stays untouched on the worker path.